Statistics value labels that sit in a section hidden at startup end up with zero width once the section is shown. Their values are then clipped or invisible. These labels should always keep the size of their placeholder so the page stays stable and readable.

Right now valueLabel creates a wxStaticText with the placeholder text and the wxST_NO_AUTORESIZE style, optionally with an explicit size. The comment says the intent is for the label to keep its placeholder size so the page does not jump as the statistics change. The problem is that the size is never pinned as a minimum. When the label sits in a sizer that is hidden at start, the layout probably measures it later, after the text has gone blank, and the best size comes out at zero width. Showing the section then leaves a collapsed label.

My fix is to read the control's size right after construction, while the placeholder is still set, and store it with SetMinSize. Sizers then always respect that width, whatever the text is at layout time. This also covers an explicitly passed size, since GetSize returns that size. I'm not overriding DoGetBestSize, because a wxStaticText subclass would be heavier than this one call. A test should build a label inside a sizer that is hidden at start, blank its text, show the sizer, lay it out, and check that the width still matches the placeholder's.